SharedText can be read like a string only in a few ways: asking if it is empty, its size, or its C string. Code that wants other common read-only std::string operations, such as searching, prefix and suffix checks, indexing, iterating or taking a substring, has to call str() first. It should answer these questions directly, so it can replace a plain string in reading code without edits.

SharedText holds an optional pointer, m_text, to shared text. str() returns the pointed-to string, or a shared Empty() string when the pointer is null. There is an implicit conversion to const std::string&, plus empty, size and c_str. Member calls do not go through that conversion, though. So a caller that used to hold a std::string and calls s.find(...) or s.starts_with(...) fails to compile once the type becomes SharedText. My plan is to forward the rest of the const std::string reading interface through str(). I will not widen the conversion, and I will not expose a mutable string.

Every forwarder goes through str(), so a null SharedText acts like an empty string: find returns npos and begin equals end. front, back and operator[] on empty text keep std::string's undefined behaviour. I return char by value and not a reference, though data(), begin() and end() still point into the shared buffer. starts_with and ends_with require C++20. Tests should check a null and a non-null instance against std::string results for find and rfind, with both char and substring arguments and non-default positions, for substr with and without a count, and for iteration.